The renderer handles one data file at a time and writes only PNG. We need two more output formats, SVG and PDF, chosen by `--format` or by the `-o` file's extension, plus `-o -` to write to standard output. We also need to render several files in one run into a folder given by `--output-dir`, for documents and batch jobs. Each picture should also record which non-default options produced it.

Today RenderOptions holds a single `file`, an optional `png` path from `-o`, and the trace target. Everything assumes one input and a PNG picture. I'm replacing `file` with a `files` vector and `png` with a format-neutral `output` that accepts "-". I'm adding an optional explicit `format` and an optional `outputDir`. The format is resolved in one place, `Format()`. An explicit `--format` wins, then the `-o` extension is matched in any letter case, and PNG is the default, so a bare `-o a.png` keeps behaving as before. With `--output-dir`, each picture goes to DIR/stem.ext. `OutputPathFor` builds that name from the file's stem and the format's extension, so the main loop doesn't reassemble paths.

The picture should record how it was made. `ChangedOptions()` lists the size and settings that differ from a fresh diagram, in a fixed order. Y-range handling is the tricky part: a fixed range needs both `--y-min` and `--y-step`. Autoscaling mentions only the values that were changed. Tests need to check that defaults written out explicitly give an empty string and that `--y-step` alone also reports `--y-min`. The existing tests move to `files`/`output`, and the usage text grows the new forms.